The signed-out landing screen is a plain white page of buttons. It should show the app's animated card-deck picture, filling the width between the menu and the buttons. The animation has to play, and it should be loaded fresh each time the landing screen appears, for example after the user opens the sign-in form and comes back. Loading must not hold up the main thread. A load that finishes after the landing screen has been torn down must not touch the screen or keep it alive. Tests should cover both behaviours.

The landing controller builds only a white root view in loadView, with buttons added elsewhere, and has no picture. The picture I want is the "quorbel_animation" resource. It is drawn at build time and read through kit::AnimatedImage::named. Reading and decoding its frames is work I don't want on the main queue, so the controller will put an image view at a fixed frame under the menu and start a load in viewWillAppear. The load reads the animation on kit::BackgroundQueue and hands the result back through kit::MainQueue.

Starting in viewWillAppear rather than once in loadView is what gives each appearance a freshly loaded animation. Returning from the sign-in form calls viewWillAppear again. Fast reappearances raise a stale-result problem, which I handle with a counter: each appearance takes a new load number, and a reply whose number is no longer current is dropped. The loading flag is cleared only for the current reply. The callback goes through the controller's replies_ wrapper, so a reply arriving after the controller is gone probably reaches nobody. The callable is moved into the background task and then onto the main queue, where it runs and is released. Neither queue should then end up holding the controller.

The first test sets the resource-directory setting and installs the landing screen. It spins the queue until the controller reports it is no longer loading. Then it checks that the image view holds an animated image with more than one frame, is animating, and shows a different image after the clock advances by the first frame's delay. It then taps into the sign-in form, taps back, and waits for loading to end again. It expects a different animated image object that is also animating.

The second test installs the landing screen and swaps it out right away, while the background read is still in flight. It checks that the weak pointer is released. Then it drains the background queue and the main queue, and expects the controller's dispose to be logged exactly once, which shows the late reply neither revived nor redisposed it. The test file needs the BackgroundQueue, Settings and AnimatedImage headers for this.